The 1601-to-1970 FILETIME offset and the "current time as FILETIME" conversion are written out by hand in several places: the object counter, the statx timestamp helper, date parsing, search criteria and test helpers. Each copy does the arithmetic slightly differently. There should be one shared definition that all of them use, so the copies cannot drift apart.

Here, CurrentSystemTime calls clock_gettime(CLOCK_REALTIME), multiplies the seconds by 10000000, adds nanoseconds divided by 100, and adds a local kEpochDifference of 116444736000000000. That is the same job as the CurrentFileTime in the search-criteria code, which uses std::chrono and returns int64_t. The statx helper keeps its own kUnixEpochSeconds, and the test helper computes through microseconds. These copies differ in precision and signedness. None of them guards overflow the way FileTimeFromUnixTime does.

I am moving the constants and CurrentFileTime into a platform-level FileTime header, next to FileTimeFromUnixTime and UnixTimeFromFileTime. Here CurrentSystemTime becomes a thin wrapper, and the <ctime> include and kEpochDifference go away. I keep the wrapper rather than editing every caller in this file. The result stays uint64_t, so callers should see no change. The date-text header re-exports the moved names so existing zov:: users still compile. A test should check that CurrentFileTime stays close to the system clock. It should also check that the epoch constant matches the days-from-civil computation, which the static_assert already covers.